Several sources, this test file among them, do not match the project's clang-format style. Many lines run past the configured column limit, some call arguments are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to any test's meaning.

These files read as though they were written before the formatter settings were applied, or with a wider column limit in mind. In this test file the old user-database fixture, `writeOldUserDb`, builds its legacy tables from a list of long `CREATE TABLE` string literals. The loop over `UserSchema::storedQueryNames()` holds a `QCOMPARE` whose first argument is far too long. The population tests pass their named-parameter maps to the `population` lambda in hand-aligned wrapped lists. None of this is wrong at runtime, but running the formatter rewrites all of it, so every later edit to these files would carry that noise with it.

I want the formatter's own output to be the state of the tree. I do not want a different hand layout, and I do not want to relax the column limit. Otherwise the next person to run the tool undoes whatever I chose. So I apply the formatter's result to each affected file: this test, the schema source with `builtInPopulationQuery`, `divergingStoredQueries`, `requiredTables` and `needsUpgrade`, the CLI test, and the Postgres hardening test. The include reordering in the CLI test, which moves `TavoError.h` ahead of `UserSchema.h`, comes from the same include-sorting rule and goes in at the same time.

The only part that needs real care is the SQL string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the text handed to `q.exec` stays the same only if every space survives at the break. I check each split. The Bebauung table breaks after "bbBauklasse TEXT, ", and Besiedelung breaks after "EFHg DOUBLE, ". Sonderausgaben breaks after "Bezeichnung TEXT, ". Auswertung breaks after "Kostenträger ". bWvB breaks after "RHk ". In every case the trailing space stays on the earlier piece, so the joined statements are the same character for character. The Auswertung break falls between a column name and its type, and the bWvB break does the same. That looks odd, but it has no effect on the SQL. `QVERIFY2` still gets the same `const char*` as its message. The German column names with umlauts sit inside a single piece, so no multibyte character is split across a boundary.

Elsewhere the changes only move tokens between lines. The named-parameter maps for `Bewohner_bBvB`, `Bewohner_bBvB_Projekt` and `Bewohner_gBvB` keep the same keys and values in the same order. The `.toString()` chained onto `Sql::scalar` moves to its own line, but the expression itself does not change. In the schema source, the calls to `populationSelect` keep their argument order, and the `SqlDialect::forDatabase` call in `divergingStoredQueries` is only wrapped. The `requiredTables` entry for Besiedelung keeps its three column names, and the condition in `needsUpgrade` keeps its logic and its case-insensitive `contains`.

Nothing else needs to change. This work adds no new behaviour, so there is nothing new to document and no interface moves. Other sources that break the style may exist too, and they still need a look with the same tool. Fixing them here would widen the scope, so I leave them for a pass of their own.

For testing, the existing suites are the check. The old-file upgrade test, the stored-query comparison, the population-query tests, the CLI tests that keep incomplete files byte-identical, and the Postgres hardening tests should all pass without any edit to their expectations. A second run of the formatter over these files should change nothing, and that shows the layout is stable.